Sending a mail leaves three gaps. Subjects have no length limit, so a very long one makes a header that mail systems may reject and a history line that is hard to read. The mail's Date header should be the same instant as its Message-ID, because the history record's date is read from that stamp. And when the server gives no reply after the whole message, the command cannot be reported as a plain failure: the mail may have arrived. The send command should say "unconfirmed" and exit with status 3, so a script knows to check before sending the mail again.

Today `SendOneMail` builds `MessageId` from `FormatStamp(LocalNow())` and does not set `mail_.Date` here. Whatever date the component puts on the mail is probably taken at its own moment, which can fall in a different second from the stamp the history record is dated by. I will read `LocalNow()` once, into a single `now`, and use it for both `MakeMessageId` and `mail_.Date = MailDate(now)`. The mail component now also runs its unsafe-field check over `Date`, so a bad value is caught like the other headers.

`RunChecks` limits body lines and attachment names but not the subject. A subject goes out folded into encoded words, so no line limit applies to it. I will add `kMaxSubjectBytes` at 4000 and compare it against the byte size of the composer's subject text, which is 2,000 full-width characters. The check is strict greater-than, so exactly 4000 bytes passes and 4001 is refused, with status and message texts that name the subject. It goes after the long-line check and before the NUL check. I am counting bytes rather than characters because the other limits here are byte limits too.

`MailDone` appends `LastFailure().text` for every error at or above `Tls_Failure`. The new `Delivery_Unconfirmed` code probably sorts above `Insecure_Authentication`, so I will bound the range at that end and keep the appended detail to certificate faults and refusals. This assumes the enum order, which I still need to check. An unconfirmed mail still counts as an error through the non-empty result text, assuming `ResultText` gives text for it, and it is also counted in `UnconfirmedMailsThisCommand`. That counter is reset in `Send()` next to `FailedMailsThisCommand`. The command checks this counter before the clean check and returns the unconfirmed exit status. The JSON output reports the word "unconfirmed" for that code, and the help text describes both.

A test should fix the clock and send several subjects up to exactly 4000 bytes, together with a long sender name and a long attachment name. It should read them back with a real parser and confirm there are no defects. It should also check that every mail's Date equals the instant in its Message-ID. A 4001-byte subject must be refused with the subject message and must not send anything. Separately, a case where the connection drops after the whole message has been handed over should set the counter and the exit status.